If two threads create their first viewer windows at the same moment, the viewer window class can remain registered after the library unloads. A later load of the library into the same process then cannot register the class fresh. Unloading should always leave the class unregistered.

Right now the static `viewerClassRelease` object unregisters `kViewerClass` in its destructor only when `ViewerClassAtom` is nonzero. The atom is not a reliable signal. When two threads make their first viewers at once, both try to register the class. The one that loses sees the registration fail and clears the atom, even though the class is still registered and still points into this library's module. At teardown the guard sees zero and skips the unregister. The stale class then outlives the library, and the next load into the process cannot register it afresh.

I could serialise the first registration with a lock or a once-flag so the atom stays accurate. The simpler fix is to drop the guard and always call `UnregisterClassW` with `kViewerClass` and `LibraryModule()`. If the class was never registered, that call just fails, which is harmless at unload. I'll update the comment to explain why the atom is ignored. A test should race two first-viewer creations, unload the library, reload it, and check that registration succeeds. It should also check that unloading without ever creating a viewer causes no problem.